The helper that runs the command-line program for these tests, and the result type it returns, live in a shared test-support header even though this test file is probably their only user. Reading the tests means going elsewhere to learn how the program is launched and under what environment. The journal's totals depend on a French locale, and font handling needs a runtime folder. I want the launcher defined next to the tests that rely on it, with the same call behaviour, so those setup assumptions can be read where they matter.

Today the file includes the shared CLI-run support header and forwards its own `cli(args)` to `runCli`. `runText` and `sync` also call `runCli` directly, once with an explicit program. Callers read `exit`, `out` and `err` from the result. A sibling test file is making the same kind of move for its sample-row reader, folding a one-user support helper back into the file that uses it. So the aim is to localise helpers, not to change what they do. Before I remove the shared header and its source, I still need to confirm nothing else includes them.

I will define `CliRun` in the anonymous namespace with `exit` (-1 when the process crashed), `out` and `err`. `cli` will take the arguments plus an optional program that defaults to `TABULON_CLI`, so the `runText` and `sync` call sites switch to `cli` without changing shape. Inside, a `QProcess` starts from the system environment with `LC_ALL` set to fr_FR.UTF-8, because the journal totals show a decimal comma. It also sets `XDG_RUNTIME_DIR` to a static `QTemporaryDir`, since fonts start the windowing layer, which wants a runtime folder. A comment will say why both are there. The process waits up to 120000 ms. The exit code counts only on a normal exit, otherwise it is -1, and both output streams are read as UTF-8.

One edge case is `sync`, which calls `qputenv` for `TABULON_CARDDAV_PASSWORD` before launching. Since `systemEnvironment()` is read on every call, the child still inherits the variable. The static temporary directory lives for the whole test process, so every launch shares one runtime folder. The build probably still lists the support source for this test target and needs a look. The existing expectations already pin the behaviour: exact exit codes, output and error text, French-formatted totals, and the agreement between quick paths and full commands.